Some PDF writers leave the stand-alone JBIG2 file header in front of an embedded JBIG2 stream, and some such streams use the random-access layout. The document parser reads these bytes as segment headers, so those pages fail to decode. The document should skip the file header and decode both sequential and random-access data.

Today StreamParse starts at offset 0 and builds every TqzSegmentHeader with kSequential. After each header it jumps to the data start plus the data length. When a file header leads the data, its identification bytes and flags get parsed as a segment header. When the data is random-access, the headers come first and the data comes after them, so jumping over data lengths lands in the wrong place. My plan is to look for the eight-byte ID, read the flags byte at offset 8, and take the organisation from bit 0. Parsing then starts at 9 when the page count is unknown, or at 13 when a 4-byte page count follows the flags. Only the header layout goes into the document's comments; the constructor signature stays the same.

For random access I step from header to header by header length. Once the scan ends, I set each header's data start in order, beginning after the last header, and add the end-of-file header's length when that header ends the list. This needs a SetSegmentDataStartOffset setter on the segment header, which I still have to check or add. The size check must be greater than 8 so that the flags byte exists. Tests should cover embedded data (unchanged), sequential data with the file header and an unknown page count, a known page count with a 13-byte file header, and a random-access stream where the data offsets come out right.